One test line, the initializer of a `KeptCopy` in the test for `KeptCopy` serving only its own URL, runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter and stays consistent with the surrounding style, with no change in behaviour.

The test builds a `const KeptCopy kept` with four fields in braces: a URL string, a date string, an etag string and `false`. It does all of this on one line, which is probably over the column limit the project's formatter enforces, so a formatting check or a reformat pass would flag or rewrite it. The fix is purely cosmetic. I wrap the brace initializer so that `false` moves to a continuation line aligned under the first field, which matches how the formatter would lay out a braced list. I don't want to reorder fields, introduce named locals for the strings, or touch other lines. Any of those would widen a whitespace fix into a semantic edit.

Nothing else needs to change. The values, their order, and the `kept_store` and `found`/`other` usage that follows stay exactly the same, so no new test is needed. The existing test should still pass unchanged.